Every program that runs the game without a screen or a real clock keeps its own copy of simulated time. The demo-games test, the stage-hash tool and the stage statistics tool each have a millisecond counter, tick the stage clock once per simulated second, and fake wall-clock seconds. Some also fake player setup or link-time wrapping of the sound call. These copies can drift apart from each other and from the game. I want the demo-games test to run whole demonstration games headless on one shared simulated clock, and to keep its per-slot checks and Escape handling.

Right now the test fixture calls init_platform. In each SetUp it installs sim_ticks and sim_delay through set_pacing_clock and sets wall_clock_source to sim_seconds. sim_delay adds the slot's milliseconds to sim_ms, calls clock_tick(1000, nullptr) every time sim_ms passes next_tick_ms, and then does the test's own work: it counts slots, holds Escape once escape_after_slots is reached, runs check_slots, and keeps the players shielded when asked. Two other programs carry almost the same sim_ms and next_tick_ms logic, so there are three copies of how simulated seconds become stage clock ticks. If they drift, a test can pass on a clock the real game never uses.

The game now has a shared headless mode, reached through game/headless.h. start_headless takes a wall-clock base and a random seed. headless_slot_hook is called after each simulated frame slot, and headless_clock.ms exposes the elapsed simulated time. That lets me drop sim_ms, next_tick_ms, sim_ticks, sim_seconds and the tick loop from this file. The test-specific part of sim_delay becomes on_slot and goes into headless_slot_hook. The suite calls start_headless(1700000000, 1) once in SetUpTestSuite, after load_assets, and stop_headless in TearDownTestSuite. SetUp installs the hook and TearDown clears it, so one test's slot logic cannot leak into the next. I keep the same base second as the old sim_seconds. The shared clock also runs across all tests in the suite, as sim_ms did, so the "simulated seconds so far" line still reads as a running total.

Since headless mode supplies the clock, I no longer bring up the full platform. SDL_Init(SDL_INIT_EVENTS) is enough for the event queue and keyboard state, and audio and assets still load as before. The dummy drivers stay in place just in case. I considered keeping set_pacing_clock and only moving the tick logic into a helper. I rejected it because the stage-hash tool and the statistics tool are moving to the same headless API, and a fourth way to drive time would defeat the point.

play_game now returns a GameOutcome. For a finished world it leaves the ending and end_game to the caller, and play_whole_game in the front end (frontend/frontend.h) does both. A demonstration that clears the last stage must still close properly here, so the test calls play_whole_game. The escaped-versus-ended count still works by comparing slots_in_game with escape_after_slots, which stays at two slots per game frame.

What the test should pin down is unchanged. Demonstration games must finish within the frame budget, either by Escape or by themselves, and must report kills, landings and shots. The differences are that the clock now comes from the headless module and the games run through play_whole_game. One thing still needs a check: that headless_slot_hook really fires once per frame slot, as sim_delay did. Otherwise the Escape threshold of two slots per frame would fire at the wrong time.